Two programs, a unit-level test and a benchmark that drives the main form, each carry their own copy of the helper that runs the main thread's event loop until a condition holds. The copies have already drifted apart: one accepts a time limit and reports a timeout, the other does not. I want one shared helper both use, so the wait-for-condition behaviour stays identical and is fixed in one place.

Today each file defines a class `MainLoop`. Its constructor connects to the dispatcher's `aboutToBlock` and calls `interrupt()` when the current `done` predicate holds, so dispatchers that wait inside a single `processEvents` call still wake up. The test's `RunUntil` loops on `processEvents(WaitForMoreEvents)` with no bound. The benchmark's version takes a `std::chrono::milliseconds` limit, passes 100 ms to each `processEvents` call, uses a `Clock` that is probably an alias local to that file, and returns whether `done` held. Only the test copy explains the interrupt trick in its comment.

I'll move the class into a shared header that both files include, and delete both local copies. That is better than letting one file include the other's source, and better than keeping two copies that drift. The shared class has to serve both callers. I'll probably keep both `RunUntil` forms, or make the limit optional. I still need to check whether the header should pick its own steady clock rather than rely on the benchmark's `Clock`, and that it includes `QAbstractEventDispatcher`, `QCoreApplication`, `<functional>` and `<chrono>` itself. A test should confirm two things: `RunUntil` returns as soon as the predicate becomes true, even while the dispatcher is blocked waiting, and the limited form returns false once the limit passes.